Measuring, counting missing glyphs for, and drawing a single line of text all go through a full Pango layout on every call. This is expensive for short labels that are measured and drawn many times. A full layout also brings paragraph-level behaviour, such as wrapping and splitting text into several lines, that a one-line label never wants. I want single-line text to be shaped directly as one line whenever that is possible, with the same width, missing-glyph count and baseline placement as today. The layout path stays available as a fallback.

Today `PangoTextMeasurer::width` and `missingGlyphs` set the font description on the shared `state_->layout`, set the text and query the layout. `drawLine` updates the drawing context from the cairo target and applies unhinted font options. It then builds a fresh layout, reads `pango_layout_get_baseline`, and moves to `y + ascent - baseline` before showing the layout. Every call pays for layout construction and paragraph handling even though the caller only ever wants one line.

I plan to add a small line-shaping helper in a separate header, `ShapedLine::shape(context, utf8, description)`. It returns something optional-like that exposes `width()` in Pango units, `unknownGlyphs()`, and `draw(cr, x, baseline)`. The measurer tries that first and falls back to the existing layout code when shaping declines. Measuring uses `state_->measuring`, and drawing uses the drawing context after the cairo update, so hinting and options match. Keeping the fallback is better than removing the layout path. Some inputs, probably those with newlines or bidi text the helper doesn't handle, can still go through the layout code.

In `drawLine` I compute the target baseline once as `y + metrics(font).ascent`. The fast path draws directly at that baseline, and the fallback subtracts the layout's first-line baseline from it, which gives the same placement as before. `width` keeps its early return for empty strings. `missingGlyphs` has no such guard, so the helper must cope with empty input. Tests should check three things. The width from the shaped path must equal the layout width for ordinary strings, including ones that mix scripts. The missing-glyph counts must match for text with unsupported codepoints. And the drawn glyphs must sit on the same baseline in both paths.